The tour tool's C++ sources are not formatted consistently. Some statements are split over two lines even though they fit on one, and elsewhere lines run past the width limit. The code should match the project's formatter throughout, with no change in behaviour, so that later diffs show only real edits.

In this file, `copyFolder` skips the build marker and the about file inside `kDataFolder`, and it puts the `continue` on its own line under the `if`. `siteTitle` builds the `from` text for a title read from the about file, and it splits that concatenation after ": its title ". Both statements fit on a single line within what is probably a 100-column limit. The formatter probably allows a short `if` on one line, so a clean run would join both. Other sources have the opposite problem, with lines that overrun the limit and need wrapping.

I'll run the formatter over the whole tree rather than fix lines by hand. That way this file and the others end up in the same state the tool produces. The logic stays as it is: the same entries are skipped, and the title message text is identical. A test should confirm that a formatter check passes with no edits and that the existing tests for copying and the title message still pass.